Filtering the alert history by window alone is slow on large files. The current layout has no index on the window, so a window search reads rows down the ids, checking each one, until it fills a page. For a window that alerts rarely, this means reading nearly every row in a file of millions. The History view needs a window's first page to come back quickly whether the window alerts often or seldom. Writing must stay cheap, and no row may be lost, including in files already written.

Right now a window with no symbol prefix is read by going down (or up) the ids within a time range's id range, with the window checked on each row. The conversion from the older layout drops alerts_window together with the symbol and time indexes, so converted files lose the index as well. A window that shows up once in many thousands of rows therefore costs a full read.

I plan to keep a window index on alerts(w_id, id). It has the same name and columns as the older layout's index, so converted files just keep it. The steps are to stop dropping it at the end of the conversion and to create it with IF NOT EXISTS when a new file is created and whenever an existing file is opened. A current-layout file written without it then gets it once, on the history's own thread. The index costs a writer little, because rows append at the end of each window's run, and there are only a few such places.

Readers need WindowIndexFor, declared here. For a window filter it returns " INDEXED BY alerts_window" if the index exists, an empty string otherwise, and nullopt on an error. It has to check sqlite_master on every call, because a writer may add the index while another connection is reading. The index must be named explicitly: without statistics, the planner might choose a rowid range and go back to reading row by row. The header comments about searches and conversion need updating too. In tests, the count of schema roots goes from four to five. I will add a reference filter that combines a window with a time range, and the benchmark gets a rare window so the longest search can be measured.